The play time, the prev/current/next key positions and the session state are loose shared fields that the transport, the keyframe store and the session player all write to directly. This makes the time line hard to follow and easy to break. Playback, key jumps and sessions should behave exactly as they do now, but each piece of state should have a single clear owner.

Today checkkey rounds p_.playtime to tenths and scans List2. For each entry whose second matches, it loads the view and switches, then sets prevkeyidx, curkeyidx and nextkeyidx to i-1, i and i+1 as floats. Transport reads those indices for nextkey and prevkey, and writes playtime in the Timer2 tick, in Stop and in jump_to_key. I am moving playtime and the key indices into one timeline object. Checkkey then reads p_.timeline.playtime() and reports a match through met_key(i).

I don't want to just hand out references to a few separate floats, because that keeps the scattered writes. The rounding stays the same, and so does the loop with no break, so a later entry in the same second still wins. The prev/next values must keep their float form and i±1 values, because jump_to_key relies on positions past either end to fall back to second 0. A test should check that after a key at index i is met, prevkey and nextkey still jump to the same seconds as before.